On a slow or heavily loaded machine, the chat protocol's read can stall. Each read is meant to stop when its time budget runs out and carry on next turn. But if the clock already reads past the budget when a read starts, the read yields before handling a single line. The next turn does the same, so incoming lines pile up and are never handled, and the session freezes. Every read should make progress, at least one line, however slow the clock looks. The read must also keep yielding so other work still runs. This must hold when the incoming stream starts with empty or junk lines.

TChatProtocol::budgetLeft decides whether a read may take another line. It allows one only while the handled count is below MaxLinesPerRead and the time since the read started, measured on the injectable clock (or the real one), is below MaxReadMs. The first check happens before any line has been handled. On a clock where every reading is already past MaxReadMs, the answer is "no" straight away. The read returns with nothing done, the next turn repeats it, and the buffered lines are never reached. The existing test, AReadYieldsWhenItsTimeIsUp, only uses a SteppingClock that advances by half the budget per reading, so there is always room for a line or two, and the stall is never exercised.

The fix I want is in budgetLeft itself. When handled is zero, it answers yes unconditionally; the line and time limits only apply from the second line on. This guarantees forward progress while keeping the yield. I considered raising MaxReadMs or reading the clock once fewer per line, but either only moves the threshold: a slow enough machine would stall again. A guarantee tied to "nothing handled yet" cannot be outrun. How junk lines count toward handled still needs a look in the read loop. A flood of empty lines, colons or control bytes must not leave a read that handles nothing. If they count as handled, each costs one turn, which is fine.

The test becomes table-driven over three cases. The first is the existing fast clock, allowing at most two SENDIM lines per turn. The second is a clock stepping by MaxReadMs + 1, where every reading is past the budget, which must still deliver all 50 lines at most one per turn. The third is the same slow clock after a prefix of junk lines: a bare CR LF, ":::", two control bytes, and another empty line. Each case needs its own clock and connection, so each builds a fresh FakeImServer and RecordingHost rather than reusing the fixture's host. It connects with connectTo and waits until the server has seen at least one line from the client before sending the burst. That wait probably ensures the connection is fully up before the burst is sent.

The test should pin three things down. All 50 lines arrive, the last carrying "49". No turn handles more than the case's limit. The slow clock does not hang the wait. Each case restores the clock to nullptr at the end, as the old test did.